The notes on this approach give timings only for a busy build machine and a quieter one. Figures from a machine at rest are missing, as is the effect of a smaller copy size. Without them, readers cannot tell whether the conclusions hold when the disk is idle, or whether the chunk size matters.

The doc comment records each trial the same way: total time, transaction count, how many transactions ran over 1 s and the longest one, set against the alternative and against a single transaction. It then explains that each copy syncs the store file, which is slow while the disk is busy, and that the log file stayed under 650 MiB. I want to add the at-rest figures in that format and append them to the existing list of runs. I will also note the other writer's longest wait for the lock, since contention is the point of splitting the work.

The sentence about syncing and log size still applies to every run, so I will move it after the new figures rather than drop it. The 64 MiB versus 512 MiB result belongs with the at-rest run it came from, so it goes right after that sentence. The block below on reading through a memory map stays as it is. This is a comment-only edit, so there is no code behaviour to test. I only need to check that the doc comment still reads cleanly and keeps the surrounding bullet structure.